Today a feed's new items are only those dated after the stored time, and every such item is posted in one run. Feeds that redate old entries or carry unreliable dates then repost or miss items, and a first run or a long backlog can flood an echo at once. I want two settings, at the top level and per feed, with the feed's value falling back on the top-level one: "new_items", either "newer" (by date, as now) or "unseen" (items whose identity was not seen before), and "max_items_per_run", a cap on how many items one run posts. Bad values should be reported plainly.

The config decoder reads each feed's keys, and then the top-level keys, through a chain of comparisons that hand the value to text, boolean or integer helpers. Keys it does not take fall through to the kTopKeys and kFeedKeys lists, which decide what counts as an unknown key. validate() then checks each feed's own values and runs numbered steps that settle derived fields such as conditionalGet, userAgent and resolveLinks: the feed's value, or the top-level one where the feed sets none. Nothing there knows how new items are chosen or how many a run may post.

So the work is mostly plumbing. configFeed and config each get a NewItems string and a MaxItemsPerRun integer, configFeed gets the derived newItemsUnseen and maxItemsPerRun, and the decoder reads "new_items" with text and "max_items_per_run" with integer in both places. The two names also go into both key lists. If I miss that, a config that sets them would probably still be reported as having unknown keys.

I keep "new_items" as a string that validate() checks, the same way "soft_cr" is handled, and I do not turn it into an enum at decode time. That keeps the decoder trivial and gives one place for the "use one of" message. A constant kNewItemsValues holds "newer, unseen" for that message. isNewItemsValid takes an empty value, meaning the setting was not given, and otherwise takes only "newer" or "unseen". The comparison is exact, so "Unseen" is rejected. That is stricter than some users may expect, but it matches how the other enumerated keys behave. A negative max_items_per_run is an error at either level. Each feed-level message names the feed by displayUrl, so no password gets into it.

The fallback needs thought. For new_items, an empty feed value falls back on the top level, and an empty top level means newer, so newItemsUnseen is true only when the value in effect is "unseen". For the cap, 0 at the top means no limit. A feed's 0 means "not set" and takes the top-level value, so a feed can lower or change a top-level cap but cannot get back to unlimited by writing 0. I accept that because the field already uses 0 as its unset marker, as the struct comment says. A feed that sets a positive value overrides the top level either way.

The new step comes last in validate(), after the request settings. It checks the top-level values and returns result() when broken() says so, then fills in the derived fields for every feed. The per-feed checks sit with the existing per-feed user_agent check. What uses newItemsUnseen and maxItemsPerRun when a feed runs (doFeed, and whatever picks items by identity or keeps the oldest ones up to the cap) is a separate piece, and it still needs a look so that both fields are actually honoured there.

Tests should pin down the exact messages: a bad feed value such as "Unseen", a bad top-level value such as "all", and negative caps at both levels. A table of fallback cases should cover nothing set; a top-level unseen with cap 50 that the feed inherits; a feed that overrides with newer and 5; a feed that sets unseen over a top-level newer; and a feed cap of 0 falling back on a top-level 7. Each case should also confirm that unknownKeys stays empty.